Every settings call re-reads and re-parses the whole INI file under a file lock, and every write rewrites the whole file. Code that reads many values, or writes many in a row, pays for this again and again, and the cost grows with the file's size. Reads should be served from memory, following the file again only when another running copy has replaced it. Callers should also be able to group a burst of writes so the file is written once at the end. Claims on USB devices must still be checked and written straight to the file.

Today each CSettingsStore method calls a static CSettingsFile::Read or CSettingsFile::Change on FilePath(). Those take an advisory lock on a companion ".lock" file, read and parse the INI, run the callback, and for Change write the result atomically. KeyExists, ReadString, CreateKey, DeleteKey, WriteString and DeleteValue all go through that path, and so does CSettingsClaimStore through m_store.FilePath(). Nothing is kept between calls, so a loop of reads parses the file once per call, and a loop of writes locks, parses and rewrites it once per call.

I want CSettingsFile to become only the in-memory model: parsing, lookup and editing. The locking, reading and writing move into a cache object, one per file path, that the store reaches through a Cache() helper returning CSettingsCache::Of(FilePath()). Reads call Cache().Read with the same lambdas as now. I am also dropping the "&&" on the read's success in KeyExists, so it returns whatever the lambda found. Writes go through Cache().Apply(change, deferred). I add equality operators to Entry, Key and CSettingsFile, probably so the cache can tell when a change actually altered anything. A cheaper per-call fix, such as just skipping the parse when the file's stamp is unchanged, would still leave a full rewrite on every write. That is why I also want deferral.

Deferral is a scoped object, CDeferredWrites. It bumps a thread_local depth counter, and when the outermost one on the thread is destroyed it calls CSettingsCache::WriteAllDeferred. Nesting therefore flushes only once. Because the counter is per thread, a scope on one thread does not hold back writes made on another. The store's own Write passes "deferred" when the depth is above zero. A separate Change method always applies immediately, and CSettingsClaimStore switches to it. A claim is a read-check-write that must see other processes' claims and land before returning, so batching it would be wrong.

There is a subtlety in the lambdas. A deferred change may be run again later against a newer file, probably when another copy replaced the file in the meantime. So the change cannot capture string_views by reference. Each writer lambda must copy key, name and value into std::string captures, and I'll note that in a comment. The claim store lambdas can keep capturing by reference, because they never defer.

The header comments for CSettingsFile must lose the locking and regular-file wording that now belongs to the cache. Tests should pin down several things. A file replaced by "another copy", via a write-then-rename, must be seen by the next read. Values must round-trip, including ones with embedded zero bytes. The linear-time read test now writes a new file before each read so that it measures parsing and not the cache. Writes inside a deferral scope should reach the file when the outermost scope ends. A claim should reach the file immediately, even inside such a scope.